The coredata fuzz harness, its tests and the parts of the core they exercise no longer follow one formatting style. Brace placement, case-label indentation, one-line short functions and long-line wrapping vary from file to file. Running the formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. I want these files brought into line with the house style. The fuzz entry point must behave exactly as it does now, since it is our main check that malformed state, preset and bank data are handled.

Today the fuzz entry point, LLVMFuzzerTestOneInput, builds a TestPlugin and switches on selector & 0x07. Cases 0 and 1 unserialize params or presets from a StateChunk and abort on an out-of-range result. Cases 2 and 3 write the body to a temp file and load it as a bank or a program. Case 4 makes a preset from a blob and loads every slot. The default case walks strings through GetString. The logic is fine. The layout is not. The case labels sit one level inside the switch braces. The anonymous namespace opens with its brace on the same line. TempFile spreads a one-statement body over four lines.

The cause is style drift rather than a bug. The neighbouring files show the same drift. Long expressions run past the column width. Struct literals are crammed onto one line. Case labels are indented in one switch and not in another. The target style is consistent across them. It puts braces on their own line, including after namespace. Case labels sit at the same depth as the switch. Short single-statement functions collapse onto one line. Long lines wrap at the limit.

I will reformat mechanically with the formatter instead of hand-editing. A hand pass would drift again and would be hard to review. A formatter run is reproducible, and anyone can re-run it to confirm. I am also doing whole files rather than only the lines near recent edits. Partial formatting leaves the same mixed state I am trying to remove.

The things I must not disturb are semantic. Each case in the switch keeps its own braced block. The const locals like chunk, result and path rely on that scope, and jumping past their initialisation would not compile without it. Case 2 still falls into case 3, and the selector & 1 test still picks bank or program. The comment in case 4 about the slot being full stays attached to its loop. The abort conditions keep their exact comparisons: result < -1, result > chunk.Size(), and next <= position or next > chunk.Size(). TempFile keeps building its name from getpid().

The same pass covers the other coredata test files and the core serialization source they drive. There it only rewraps long signatures and expressions, reflows the NastyInt value table and the Case struct arrays, collapses PutCode onto one line, and fixes the brace and label style. Some of those reflowed lines probably sit next to comments that refer to byte offsets or counts. I will check that no comment ends up separated from the line it describes.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing program-file and bank-file tests still pass unchanged. The fuzz target should also still build and run over its seeds without aborting. Running the formatter a second time over these files should produce no further edits, which shows the style has settled.